Several GUI test files each carry their own copies of the same modal-window helpers: running a body while a list dialog is open, handing the next card to a filler, finding a button, and waiting for a named window. The copies are drifting apart. The helpers should live once in the shared test support, so every test file uses the same behaviour.

This test file defines whileOpen and onNextCard locally. whileOpen arms test::whenModal with a handler that runs the body and rejects the list if it is still visible, then calls open. onNextCard passes the next modal widget, cast to QDialog, to the fill callback. Another test file has the same two functions, word for word, plus buttonOf. A third file has its own onWindow and opensModal. I am moving all of them into the shared gui.h/gui.cpp under tabel::test. The header only needs forward declarations of QDialog and QPushButton. The .cpp gets the Qt includes. onWindow can be built on the named whenModal overload instead of carrying its own timer loop.

In this file I delete the local definitions and add using declarations for test::whileOpen and test::onNextCard, so the call sites stay the same. Two behaviour details need care. opensModal should guard the qobject_cast before calling reject, because the widget may not be a QDialog. onWindow should also skip a widget that is not a dialog. The existing tests around lists and cards should still pass unchanged, which shows the shared versions behave like the local ones did.